The test sound server can only be started, played into, or killed outright. Nothing can make it behave like a server that hangs. Tests need to freeze the running server and resume it later. That way they can show that Stop, the naming dialog and the level display do not block while the server is stuck. A frozen server must also resume on its own after a while, so a failing test fails instead of hanging the run.

Today SoundServer holds the server process in m_server and a player process. Its destructor kills the player and then the server. To simulate a hang I want to send SIGSTOP to the server's pid and SIGCONT to resume it, rather than killing it. Killing looks like a device that goes away, not a stalled one. To know the signal took effect I check the process state in /proc/<pid>/stat. The command name in parentheses can itself contain ')' and spaces, so I look for the state character two bytes after the last ')' and treat "T" as stopped. If the process is not running, or the file cannot be opened, the server counts as not frozen. After the signal I wait, bounded at 10000 ms, until that state matches the request.

A test that fails while the server is frozen must not hang. So freezing also starts a helper shell that sleeps 30 s and sends SIGCONT. I keep that shell in its own QProcess and kill it on every call, so a resume cancels any pending thaw. The destructor must unfreeze first, because a stopped server would not react to being killed cleanly before waitForFinished. The recording test should check that the server is still frozen after Stop returns.